When several tills sell from the same stock, checkout trusts the stock it read when the goods were scanned. If another till sells the same goods between the scan and the checkout, the order is still stored and the stock can go below zero. Two tills that open orders in the same second also get the same order number, so a second sale can be stored under a number that already exists. Checkout should refuse a sale whose stock has run out and say which goods ran short. It should store nothing in that case, keep the order open so it can go through once the stock is back, and always store a sale under an order number that no other sale has, in the usual form.

Today `SalePresenter::checkout` opens a transaction and walks the cart, calling `updateStock` for each line. It subtracts for sale lines and adds for return lines, then inserts the sale under the number `startNewOrder` made from the clock. The stock check happened at scan time, and nothing rereads it inside the transaction. A concurrent till's sale in between is invisible, and so is a stored order with the same number. The order number comes from `orderNumber("SX", now)`, so two tills in the same second collide.

First I take a writers lock on the database right after the transaction begins, so other tills wait until we commit and whatever I check still holds when the order is stored. After each sale line's stock update I read the goods' current stock in the same transaction. If it is negative, I roll back and show "[name]库存不足" with no log entry and return with the order still open. Goods no longer stored count as not negative. A failing read goes through `fail` like the other steps. I could instead re-run the scan-time check before updating, but reading the result after the update under the lock is simpler and catches the same case.

For the number, I keep the moment the number was made from in `m_orderTime`, set in `startNewOrder`. Before inserting, while a stored sale already has the number, I step `m_orderTime` one second forward and rebuild the number, so it keeps its "SX" form. Making up a suffix would break that form. The tests should cover three things. First, stock sold elsewhere leaves both goods' stock untouched, the order open and the log empty, and the same order succeeds once the stock is restored. Second, with this second's and the next second's numbers taken, the sale lands on the third. Third, all three stored numbers stay distinct.